Log verification accepts only one public key. After a key rotation, a log holds entries signed under the old key and entries signed under the new one, and no single key verifies the whole log. I want to pass several keys and have each entry accepted if any of them verifies it. I also want to confirm that a log still extends an earlier checkpoint, meaning its first entries hash to the recorded Merkle root. I want an optional strict mode that rejects blank lines, CRLF endings, a missing final line feed and non-canonical JSON. The existing single-key entry points must keep working unchanged.

Today VerifyEntries turns the optional public key into a raw pointer and opens a LineReader. It reads lines, trims each one and skips blank lines (they are still counted). It hands each line to checkLine, where checkSignature decodes the hex and verifies against that one key. Chain::Link either stops the pass with a failure Report or the loop passes the entry to onVerified. At end of input it returns chain.Intact(). VerifyFileEntries takes a snapshot and calls the same routine. The result is only a Report. The pass keeps no Merkle tree and does not expose the last entry hash, so a caller cannot compare against a checkpoint.

Three things are missing. A signature is checked against exactly one key, which fails every log that spans a rotation. Nothing builds a Merkle tree over the linked entries, so a checkpoint's size and root cannot be checked. Reading is lenient: TrimSpace hides trailing whitespace and a dropped CR, and blank lines are skipped. That is fine for tolerance, but it cannot confirm that the bytes are exactly what the writer produces.

For the keys, I will hold the span of keys together with the index of the key that last verified. A rotation log has runs of entries under each key, so trying the last hit first costs about one signature check per entry. Trying every key every time would cost up to one check per key. The result does not depend on the hint: an entry passes if any key verifies it and fails with BadSig only after all keys are tried. So the outcome for a line still depends on that line alone. The BadSig message should say "any of the given keys" when there are several keys and keep "the given key" otherwise. That means Chain has to know the key count, and entryFault stops being static.

The loop body moves into a pass object that owns the key ring, the chain, a MerkleTree and the last hash. When the tree reaches the checkpoint size, I record the root at that point. For a size of 0 I use EmptyTreeRoot up front. I compare against the checkpoint only after the whole log has linked, because a broken link or signature names its own entry and is the stronger finding. After that check, a short log reports "log truncated" and a root mismatch reports "log diverges from checkpoint" with BadSeq set to the last covered entry. In strict mode a blank line stops the pass at the expected sequence number. A linked entry must also have ended in a bare line feed and match its re-serialization through AppendEntryJson, or the pass fails with "entry N is not in canonical form". The canonical check runs after Link, so chain faults still win. I reuse one string buffer for the re-serialized line. The result is a Verification carrying the report, the tree head and the head hash.

LineReader has to report whether the last piece ended at a line feed and whether it dropped a trailing CR, so I compute both in cut. failureReport moves out of Chain so the pass can build failures too. The old functions become thin wrappers: they build options with zero or one key and then keep only the report. Line numbering has to stay the same as before, including counted blank lines. The test ChainWriter should move into shared test support, because rotation tests need it.

Tests should cover these cases:
- A log whose key changes mid-way verifies with both keys given, and fails with only the old key.
- A bad signature names "any of the given keys".
- Strict mode rejects a blank line, a CRLF ending, a missing final newline and reordered fields.
- The checkpoint check passes at size 0 and at the full size, reports truncation and divergence, and reports a broken link ahead of a divergence.
- The returned head is kGenesis for an empty log.